The extent computed for a box sent through a projection can come out slightly too small. When an edge bends and its farthest point lies close to where the sampler splits that edge into pieces, the sampler can decide the piece is monotone and stop refining it. The real extreme is then missed, and features near that edge of the reprojected box get clipped. The sampled extent should reliably take in such bends, to within the existing ten-thousandth-of-the-box tolerance. Edges that really are monotone, such as meridians, should stay as cheap as they are today.

Today `SampledEdgesExtent` walks each edge of the box from its ends and its middle, and on each axis it asks `Overshoot` how far the parabola through those three projected values reaches beyond its ends. `Overshoot` finds the parabola's turning parameter t = -c1/(2·c2). Only if t lies strictly inside (0,1) does it report how far the peak goes past the larger or smaller end. Otherwise it returns 0, so the stretch counts as keeping to its ends and is not halved.

The weak spot is that the parabola is only a guess at the real curve. When the true turning point sits inside a stretch but close to one end, the fitted parabola can place t just past 0 or 1. The overshoot then reads 0, refinement stops, and the real bulge is lost. The widening by twice the last overshoot does not help, because that overshoot is also 0. So the error is not bounded by the tolerance the comment promises.

I want a second test that does not trust where the parabola puts its vertex. If the turning point falls anywhere near the stretch, within half its length either side (t in (-0.5, 1.5)), and the middle sample lies more than the tolerance away from the chord's midpoint, the stretch should be halved. That sag, |m - (a+b)/2|, measures directly how curved the stretch is. Halving a stretch cuts its sag by about a factor of four, so the test ends quickly on a smooth bend. Another option is simply to widen the accepted t window inside `Overshoot`, but that would report overshoots from a peak outside the stretch, which is a different quantity and would wrongly widen the box. So I keep the three facts apart in a small `TBend` result from a new `BendOf`: what it reaches beyond, whether the turn is near, and the sag. `Overshoot` stays as a thin wrapper for its other callers, such as `EightPoints` or whatever else uses it, so they behave exactly as before.

On the edge cases: when c2 is 0 the values are collinear on that axis, `Near` stays false and nothing changes. A straight stretch has zero sag anyway. A monotone curve whose turning point lies farther than half a length away is still accepted on its three points, so meridians and monotone arcs cost nothing extra. Non-finite samples are already rejected before the bend is computed. I do need to check how the depth limit reads `beyond`. A stretch that keeps tripping the sag test at the last depth would be treated as a cut, and a smooth bend should have converged well before then. That path still deserves a look, and I should update the function's doc comment to mention the sag test.

Widening the box stays as it is: twice the last overshoot plus the tolerance. Once a stretch's sag is within tolerance, its unsampled excursion near the turn is also within roughly that bound, so the tolerance margin covers it.

A test should use a projection and box where one edge's extreme on some axis falls close to a sample split. An example is a parallel on a conic projection, offset so that its apex sits near a quarter point of the edge. The test compares the sampled extent against a densely sampled reference and requires the reference to be contained within the tolerance. A second check should confirm that a meridian-aligned edge still does no halving.